The three deadline-bounded lock wrappers (mutex clocklock, rwlock clockrdlock and rwlock clockwrlock) each carry their own copy of the same logic. Each passes the call through when the deadline is not in virtual time. Otherwise it retries against a monotonic timestamp while the board's virtual clock advances, and it holds the run's end while waiting. Because the copies are identical except for the real function they call, a fix to one can easily miss the others. I want a single shared implementation behind all three. Each wrapper should behave exactly as it does now.

Today __wrap_pthread_mutex_clocklock, __wrap_pthread_rwlock_clockrdlock and __wrap_pthread_rwlock_clockwrlock have the same body. If inVirtualTime(clock, deadline) is false, they forward straight to their __real_ counterpart. Otherwise they build an attempt lambda that turns a nanosecond value into a timespec with timespecOf and calls the real function with CLOCK_MONOTONIC. They then hand that lambda to waitTimed together with untilNs(clock, *deadline), errorIsTimeout and waitVirtualHoldingEnd. The only things that change between the three are the lock type, pthread_mutex_t or pthread_rwlock_t, and which real function gets called.

I could write a plain helper that takes a function pointer at runtime. But the mutex and rwlock functions have different pointer types, so a single non-template function would need casts or two overloads. A template over the lock type with the real function as a non-type template parameter, int (*)(Lock*, clockid_t, const timespec*), keeps the types exact and lets the call be resolved at compile time. It also avoids a std::function or any indirection inside the attempt lambda. Using a macro would also work, but it is harder to read and to debug.

These wrappers sit inside an extern "C" block, and a template cannot have C linkage. So I close the block before defining the helper and reopen it right after, and the __wrap_ functions keep their C linkage. I should check that the __real_ declarations are visible at that point and that taking their addresses as template arguments compiles. They have external linkage, so that should be fine. The comment on the helper notes that the run's end is held because the library's lock calls are noexcept. That reasoning is why waitVirtualHoldingEnd is used and not a variant that could unwind through them, and I keep that choice for all three.

There are a few edge cases to keep unchanged. When the clock is not virtual, the call passes straight through with the caller's original clock and deadline. When it is virtual, each attempt uses CLOCK_MONOTONIC and errorIsTimeout decides whether to keep waiting. The timedlock, timedrdlock and timedwrlock wrappers appear to delegate to the clock variants with CLOCK_REALTIME, as timedwait does for condition variables, so they need no change. pthread_cond_clockwait has a different signature and keeps its own implementation.

Tests should confirm that all three wrappers still behave the same. A lock held by another thread, with a virtual deadline, should return ETIMEDOUT once the board's time passes the deadline. It should succeed if the lock is released first. With a non-virtual clock or deadline, the real function should run untouched. The rwlock read and write paths should each be exercised, so that the correct real function is bound to each template instance.